Every caller that reads or edits a device list currently locks the list's mutex by hand and then touches its items directly. Nothing stops a caller from forgetting the lock or holding it too long. The lists should guard their own items, so that callers cannot reach them without holding the lock, while behaviour stays the same.

Today `InstanceList` is a bare struct with a public `mutex` and `items`. `get_grpc_dev` takes a `lock_guard` on `registry->mutex` and builds the `driver::QdDev` vector by iterating `registry->items`. Other places do the same: the refresh and registration paths, the music and screen handlers, and vendor cleanup. Making the list a class with private members means each of those sites has to move to the new interface. In this file, the function that fits is the one that runs a callable on the items under the lock and returns what the callable returns.

I could take a snapshot and convert it outside the lock. That would hold the mutex for less time and copy the shared_ptrs, which keeps the instances alive. But the current code converts each instance while holding the lock, so keeping the conversion inside the callback gives the same locking semantics and returns the converted vector directly. The lambda takes the items by const reference because it only reads them. A test should check that the returned list matches the registry in list order, including when the registry is empty.